Several tests in the main-window suite hold a job partway through a file in the same way. Each one caps file-system reads at 4 KiB and installs a callback that parks the read after the third on a gate. The copies are identical, so a reader has to diff them to see that nothing differs, and a future fix to the setup would have to be made in each one. The test fixture should offer this setup once, so each test states its intent in a single line.

Three tests in this file set `f.fs.maxRead = 4096` and then assign `f.fs.beforeRead` a lambda capturing everything by reference. The lambda calls `gate.wait()` when `f.fs.reads == 3`. These are the progress-delay test, the one on "big.txt" that checks permissions survive, and the termination-signal test on "sig.txt". Only the file and the surrounding assertions differ, so the setup belongs on `Fixture`, which already owns `fs`.

I'll give `Fixture` a member `holdAtRead(ReadGate &gate, int read)`. It sets the 4 KiB cap and installs a lambda capturing `this`, a reference to the gate, and the read number by value. Taking the count as a parameter rather than hard-coding 3 costs nothing and makes each call self-describing. Capturing `this` is fine because the fixture outlives the window in every test. The gate is declared after the fixture, though, so it is destroyed first. That was already true with the old by-reference capture, and I assume nothing reads after the tests end. I'm keeping `ReadGate` local to each test rather than moving it into the fixture, because the tests open it themselves at the moment they choose. The big.txt test keeps its comment explaining why the fourth read waits.

The behaviour has to stay exactly the same. The comparison stays `==` on `fs.reads`, checked before the read, so the read after the third one blocks. No new test is needed. The existing three tests passing unchanged is the check. The parallel-run tests elsewhere get the same kind of tidy-up for their repeated cat-to-dog plan, but that is separate.